When two plugin windows are open with skins of different themes, e.g. one Light and one Dark, the most recently loaded skin recolours the other window too. Focus rings, the MIDI-learn outline and popups pick up the wrong theme. Each editor should keep the colours of its own skin.

The settings gear also cannot be reached or opened from the keyboard, and screen readers get no name for it.

Right now `installSkin` writes the skin's theme into the one shared `GlobalGuiTheme`. The focus ring colour is then read back from that shared instance, and so is the learn overlay's outline in `setMidiLearnMode`. With several editors in one host, whichever installed last wins for everyone. My fix is to give each editor its own theme object, set from `id.theme` when the skin installs, and read the highlight colour from it. That object is reached through `getTheme()` elsewhere, for example in the learn overlay and in `createLogo`. The popup menus and the About window should follow the theme of the component they sit in rather than the global, so they move to a link that follows their parent.

I still set the global theme. The standalone's window and toolkit dialogs belong to no editor and need some theme, and the last chosen one is a reasonable default. I need to check that the other files still reading the shared theme inside editor-owned windows are all moved over.

For the gear, `settings` already intercepts clicks. I want it to take keyboard focus so Tab reaches it in the layout's order. A mouse click should not grab focus, so clicking the gear leaves focus where it was. I give it the title "Settings" only when the skin did not provide one. I also attach a key listener so a key can open the menu.

Tests should check that two editors with different themes keep distinct focus-ring colours. They should also check that Tab lands on the gear, that a click leaves focus unchanged, and that a skin-provided title survives.